When a previous run is interrupted, it can leave a quiescent-mode driver switch set on the adapter's port. Today a port in that state is simply refused, so the user is stuck. Opening the adapter given with -i should clear that leftover switch and carry on. It should fail only if the clearing itself fails.

Right now clear_leftover_driver_switch only checks for a leftover quiescent-mode switch. It returns 0 when the port carries none and 31 otherwise. The header comment says plainly that clearing was deferred to a later upgrade and that such a port is refused for now. So a run that is cut short leaves the adapter unusable by this tool until someone intervenes by hand. The opening sequence already places this step between open_and_check_adapter and the reopen, so the function just needs to do what its name says. It should actually clear the switch and then let the reopen go ahead.

I keep the signature and the return codes unchanged so callers don't need to change. Success now means either that no switch was present or that it was cleared. 31 now means clearing failed, instead of meaning a switch was found. I update the header comments to match. The implementation still needs a look, because the part that writes the switch off the port lives in the source file. Tests should cover three cases: a port with no leftover switch returns 0, a port with a leftover switch returns 0 and the switch is gone afterwards, and a clear that fails returns 31.